When the client runs through the runtime wiring, settings stored in the registry never take effect. For example, with redial enabled and a redial time stored, a dropped link is not dialled again. The main window's timers need these stored settings loaded at startup. That covers redial, local-network blocking, minimising and line changes.

Right now ClientRuntime::installHooks wires the lines and netcfg hooks onto the main window and the latency hook onto the lines window. Nothing loads the settings window's state. The settings window should be created hidden along with the other remaining windows, and creating it is what loads the stored settings into ctx.settings. The main window's timers read those values. Without that step, values like redialcheck stay at their defaults even when the registry holds different ones, so a dropped link is never redialled.

I'll set main->hooks.createRemainingWindows to a lambda. It calls LoadSettingsMirror with the services registry, ctx, an empty HotKeyActions and the log. The result goes into a new SettingsControls member on ClientRuntime, so the loaded controls stay around. Hooking into window creation keeps the load at the same point in startup as the real window, so the order the timers depend on is kept. The header needs the SettingsMirror include and the new member.

The test writes redialcheck=1 and redialtime="30" to the user key before start. It then expects ctx.settings.redialcheck to read "2", which is probably the checkbox's checked state. Every link is made to drop after 8 s. The test should show that the link watch dials again once, that the RAS handle changes, and that acceleration resumes.